The rule for splitting a structured vCard value (N, ADR, ORG) at unescaped semicolons is written twice: once in the library's components function and once as a private helper in another source file. These two copies can drift apart. The library should hold one splitting rule that both use.

Right now `components` in the vcard library walks the raw value itself. It skips whatever follows a backslash, cuts at each unescaped ";" and at the end, and pushes each piece after unescaping it. Another file has its own `forEachComponent` template that does the same walk. It hands out string_views, so callers like `addressLine` and `nameFromN` avoid building a vector of strings for every value. Its comment even says it splits "as vcard::components splits them". That is a promise nothing enforces.

I'll move that template into the vcard header as `vcard::forEachComponent`. It has to live there because it takes any callable. `components` then becomes a thin wrapper that collects the unescaped parts. The other file drops its copy and calls `vcard::forEachComponent`. I'm not making `components` the single source, because that would bring back the per-value vector the helper was written to avoid.

Edge cases stay as they are. An empty value still yields one empty component. A trailing ";" yields an empty last part. A lone backslash at the end does not cause a read past the end. Tests should pin these cases, and escaped "\;" inside a component, for both entry points.